Loading an application library leaves a heap-allocated loader object behind that nothing ever frees, so leak checkers report it on every run. The library must stay loaded until the process ends, but that should happen without producing a leak report.

Right now loadApp creates the QLibrary with new, sets ResolveAllSymbolsHint, loads it and resolves VARNEL_APP_ENTRY_NAME. It deletes the object only when load() fails. On success the pointer goes out of scope while the object is still live. Keeping the library loaded is intended, because the app's code runs until the process ends. The lost pointer, though, is exactly what a leak sanitizer flags. I plan to make the QLibrary a function-local static and point it at the path with setFileName. ~QLibrary does not unload the library, so the object is destroyed at exit while the code stays mapped, which keeps the original intent. The explicit delete on the failure path also goes away.

The static is shared, so a second call to loadApp would reuse the same object through setFileName. loadApp is probably called once per process, but that assumption needs a look. The error texts do not change. A test should check two things: the entry point still resolves and runs, and a sanitizer run of a normal start-up reports no leak.